The edge table that records which polygons share each point pair has two modes: a plain one that lists both directions of an edge together, and a directed one that lists each direction separately. Only untriangulation asks for the directed mode, and keeping it means two key schemes and a mode flag in a structure that is otherwise simple. I want one undirected edge table for everything. Untriangulation must still merge a triangle only with a neighbour whose shared side runs the opposite way, and it must still stop early along an edge that a damaged mesh gives to many polygons.

Right now `EdgeMap` takes a `directed` flag and keys its lists with a private `Key` helper. That helper picks `SideKey(p, q)` for the ordered side or `EdgeKey(p, q)` for the unordered pair, and `EdgeKey` is itself just `SideKey` with the smaller index first. `Untriangulate` builds the map with `directed = true` and walks `Head(v, u)` for each side u→v of triangle i. It does this so that only polygons whose side runs v→u, the ones that can form a consistently wound quad with i, appear in the walk. Every other user probably builds it undirected, but I still need to check that no other caller passes `true` or calls `SideKey`.

I'll fold everything into one `EdgeKey` that swaps p and q when p > q and sets `kEdgeKeyBit`. The top bit stays set, so even a collapsed pair can't collide with the table's marks, which have it clear. Then I can delete `SideKey`, the `directed` member, the constructor argument and `Key`, and the constructor and `ListSlot` call `EdgeKey` directly. The comments on `EdgeMap` and `First` lose their mention of direction.

In `Untriangulate`, the direction test has to move from the key into the walk. I'll walk `Head(u, v)`, which now lists every polygon side between u and v in either direction, and skip an entry unless `Corner(polys[j], kj) == v`. Since an entry's side runs from corner kj to kj + 1, that test keeps exactly the sides going v→u, which the directed list used to give. The `j == i` check now actually matters, because triangle i's own side u→v sits in the same list. Before, it could only show up in the reverse list in degenerate cases.

I considered keeping both key kinds and only removing the flag, but a second table keyed by side exists only for this one caller, and one comparison during the walk does the same job. The cost is that the `kPartnersTried` bound now counts every polygon along the edge: i itself, and any neighbour running the same way. For an ordinary manifold mesh that is two entries per edge, far below 32, so the result doesn't change. On a damaged mesh with many polygons along one edge, the cutoff now comes a little sooner in terms of real partners. I'll rewrite the comment on `kPartnersTried` to say it counts the polygons looked at, i included. `link` and `tried` still advance before the skip tests, so skipped entries count toward the bound and removing entries through `link` keeps working as it does now.

Edge cases to think about: a triangle whose neighbour across u–v is wound the same way (a flipped face) must not merge, and the new corner check is what blocks it. Sides where from == to are still never entered, so `First(p, p)` stays −1. The existing `q == u || q == v || q == w` checks still reject partners that would make a degenerate quad, and the normal-angle limit applies as before.

Tests should cover: two triangles forming a quad with opposite winding along the diagonal, which merge; the same pair with one triangle flipped, which doesn't merge; a triangle next to itself through a repeated index; and an edge shared by many more than 32 triangles, where the walk must finish quickly. The tests should also confirm that other `EdgeMap` users, and the UVW follower handling in the merge, see no change in behaviour.